When the settings window's OK is pressed, it writes every page back whole: price.nte, priceself.nte, corp.nte, down.htm and all the options and price-page settings. Another copy of the program, or another program, may have changed those files or settings while the window was open, and OK silently overwrites that work with what the window read earlier, even for pages nobody touched. OK should write only what this window actually changed. A file changed elsewhere should be left alone and taken up by its page when the page is unedited. When the page was edited, the user should be asked before it is overwritten.

Today ok() runs its steps in a fixed order: options, the .DIY/.DI4 association, the price pages with down.htm, then price.nte, priceself.nte and corp.nte. Each step runs whatever became of the one before. The only guard is keepFileUnlessConsented, which asks PartlyReadListQuestion when an edited price list would overwrite text it could not read, and reloads the page on a No. Nothing remembers what state a file was in when the window read it. So a change made by another copy is lost, and the stored options and price-page keys are rewritten even when unchanged. The test that checks OK without a change currently expects ShowSplash and IfYes to be written.

I want OK to know, per file, which version the page holds. I'll name the four files OK writes in a PageFile enum (NavPage, SystemList, SelfList, CorpList) and keep one FileStamp for each in m_seen. seen() records the stamp as the file is read and again after it is written. mayWrite() then decides each file in one place. An unedited page whose file changed elsewhere is not written and takes the new file. An edited page asks ChangedSinceReadQuestion. When lines could not be read, it asks PartlyReadListQuestion as before. A refusal drops the edits through dropEdits() and notes the file as seen anew.

I'll fold the old partly-read check into mayWrite rather than adding a second special case beside keepFileUnlessConsented. That way corp.nte and down.htm get the same treatment as the price lists. This needs the other pages to report edits. The corp page gains isEdited(), unreadableLines() and dropEdits(), which restores the table as checkFile() found it. The price-page settings gain isEdited(), and SavePrice stores only the mode and addresses that differ from what LoadPrice() found. The options likewise should be saved only where they changed. The association is applied after the settings file is written, from the option as that file keeps it; the store's new isKept() probably serves there.

Edge cases need care. A vanished folder makes every stamp differ, so that counts as a change made elsewhere. Unedited lists are then not written. The vanished-folder test should edit corp.nte and expect just two failures, down.htm and corp.nte, both naming the folder as gone. Tests should pin these down: OK without a change creates no settings file while still writing the lists. Setting an address needs chooseOwnAddresses, and IfYes then reads "2". The stand-alone price-settings save writes no keys when nothing changed. A file changed by another copy is either taken up or, for an edited page, written only when the user agrees.